Spreadsheet export shows amount columns inconsistently. When no value in a column happens to have a fraction, the whole column is formatted as whole numbers, so 100 appears as "100" in one report and "100.00" in another. Amounts should always show two decimals, and only the row-number column ("מס") should be whole. The stored cell values also carry floating-point noise, such as 0.1 written as 0.10000000000000001. This clutters the formula bar and anything that reads the file. Values should be written in their shortest exact form.

Today SheetXml makes a first pass over the rows and keeps a per-column `fractions` flag, set whenever NumberOf accepts the text and the text contains a dot. During the write pass each numeric cell gets Kind::kDecimal if its column was flagged and Kind::kWhole otherwise. So the format depends on the data rather than on what the column means. A column of round amounts looks like a column of counts, and the same report can switch format from one export to the next. The numbers themselves go out with QString::number(value, 'g', 17). Seventeen significant digits round-trips a double but exposes binary noise for values like 0.1.

The meaning of a column is known where the sheet is built, not where it is written, so SheetTable should say which columns hold counts. I'll add a `counts` vector next to `captions`. ReportSheet fills it while appending captions, marking the column whose caption is "מס". SheetXml then picks kWhole for counted columns and kDecimal for everything else. The `fractions` pre-pass goes away, and the width loop stays but bounds itself on `widths`. I prefer this to refining the dot heuristic, such as scanning for non-zero fractions, because any data-driven rule still misclassifies a column of round amounts. Matching on the caption text is crude, but it is local to the report builder. RegisterSheet probably needs a look too. If it leaves `counts` empty, the bounds check `c < sheet.counts.size()` makes every numeric column decimal, which is the right default for a register.

For values, QLocale::FloatingPointShortest as the precision gives the shortest string that still round-trips, so nothing is lost and the noise disappears. While in the write loop I'll also pass `text`, which is probably the trimmed cell text already used for the number and date checks, to write_text instead of the raw `cell.text`. That way stray padding doesn't end up in text cells. The header comment on WriteXlsxFile needs rewording to describe the new rule.

Tests should pin down two things. An amount column whose values are all round still gets the two-decimal format. The "מס" column gets the whole-number format, which is probably the built-in numFmtId 1 "0", so the test reader needs that built-in in its format map. A value like 0.1 should read back as exactly "0.1". The expected-cases check should treat any look other than fill as a format expectation, so a mistyped key fails instead of passing silently.